Every dialog with numeric edit boxes pairs each box with its up-down control by an ID offset. The setup page keeps its own copy of that offset and its own range, seeding and reading logic, so the dialogs and the setup page can drift apart. One shared spin-field helper and one offset name are wanted, so every numeric field is set up and read the same way.

In this dialog, SetSizeCaption writes a "1,CANVAS_LARGEST,size" caption into the up-down at id + SPIN_OFFSET and then calls SetUpSpinField. The new-image dialog calls SetUpSpinField and ReadSpinField. The setup page does something else. It has its own SETUP_SPINOFFSET of 10000 and parses the up-down caption in SpinRange. It sets the range and position through UDM_SETRANGE32/UDM_SETPOS32 and reads digits with its own ReadClamped. That is two implementations of one idea. I'm settling on one vocabulary for the spinfield.h helpers: the offset becomes SPIN_ID_OFFSET in the dialogs resource header, with a note pointing at fills/numericfield.h, and the helpers are SetSpinField and GetSpinValue. Most of the edit here is that rename.

Since the setup page will then include spinfield.h, I'm moving spinfield.h's include ahead of services.h here, as in the new-image dialog. I'm not sure whether the order matters to the headers, so I still need to check that.

Other users of the old names still need a look. The setup page has to keep its extra clamp to the row's Minimum/Maximum (skipped for Choices rows). Tests should check that the caption still sets the range, that a typed value past CANVAS_LARGEST is held to it, and that setup rows keep their config limits.